The regtest test for a block whose transactions are not its own reads only one coin per pass. A real program's pass reads many coins together, and the bug it guards against (a tampered block read as "no spender", so the coin stays clean past its spend) could still come back on the batched path without this test noticing. The test should read several coins in one pass, only one of them spent, and still require three things. The tampered pass is no answer and keeps nothing. The honest pass after it finds the spend. An honest pass costs one block read per block since the kept reading.

Right now `read_through` takes a single `tx::OutPoint` and wraps it with `std::span(&op, 1)` before calling `spend_statuses` on the `TickCachedView`. So every pass in `ABlockWhoseTransactionsAreNotItsOwnIsNoAnswer` asks about exactly one coin. The fan-out makes only two outputs, and only output 0 is ever read. The comment above `PassReading` already says the helper reads `op` "with others (as a program's pass reads its coins)", but the code doesn't do that. A pass over many outpoints may well group the block reads across coins or keep per-coin state differently, and that path is the one that matters in practice. If it regressed, the single-coin test would not catch it.

I'll change `read_through` to take a `std::span<const tx::OutPoint>` and pass it straight to `spend_statuses`. It returns the reading of the first element and asks `spend_txid` about `ops[0]`. I'm choosing this over returning a reading for every coin because the assertions only concern the spent coin. Keeping `PassReading`'s shape means none of the case loop's checks, the stderr line, or the final count total have to change. The convention is that the first outpoint is the one the test cares about, so I'll update the comment above the struct to say so: the first one's reading.

In the test, `fan_out` makes eight outputs and I'll collect all eight into `coins`, keeping `coin` as `coins[0]`. That way `clean_through(coin)` and the later comparisons still refer to the same coin as before. Every call to `read_through` gets `coins`: the first reading, each tampered case, the honest pass inside the loop, and the final honest pass. The spend itself stays on `coin`, so seven of the eight coins remain unspent. A tampered block must then not turn into "unspent" for the spent coin just because its neighbours really are unspent. I'll reword the opening comment to say eight coins are read unspent and one of them is spent. I'll also change the "One block since the reading" remark to the plural, since the point is the general case of reading blocks rather than asking the UTXO set.

On edge cases, the helper now assumes a non-empty span: `.at(0)` would throw on an empty result, and `ops[0]` would be out of range. Every caller passes eight coins, so that holds. Leaving the precondition implicit is acceptable in a test helper. I'll need `<span>` included explicitly rather than relying on a transitive include. Passing a `std::vector` where a `std::span<const tx::OutPoint>` is expected converts implicitly, so the call sites stay simple.

What the test pins down, now with eight coins, is the following. The first pass reads the spent coin as unspent and leaves it clean. Each tampered-block case reads as no answer, with an error containing "getblock: ", and leaves `clean_through(coin)` where it was. The honest pass after it reports `confirmed(spent)` with a spender. The last check matters most with several coins: the honest pass from the kept reading still costs one block read per block since, not one per coin. That shows the batched pass shares block reads across the coins it reads together.

Before relying on it, I'd want to look at whether anything else calls `read_through`, and whether eight outputs from `fan_out` at `kSats` each fits the key's funding on regtest.